Restoring from standard input when it is a pipe is slower and less careful than restoring from a file. Every stream from a pipe restores on one thread. A damaged stream writes what it restored before the damage showed, so a downstream pipe receives partial output. A pipe input should restore as fast as a file, on every thread, and write nothing of a damaged stream into a pipe. Memory and scratch space must stay bounded for very large inputs. Joined streams and the error for trailing bytes must behave as before, whether output goes to a file or a pipe.

Today `run()` sends a seekable input to `from_file()` and anything else to `from_pipe()`. `from_pipe()` reads the descriptor into a buffer of `PIPE_INPUT_BYTES` and feeds `zubo::Decompressor`, which stops exactly behind its stream. `read_more` then moves the untaken bytes to the front and reads more. This is why the pipe path exists: the library's call reads ahead of what it decodes, and a pipe cannot be read again. The streaming decoder runs on one thread and writes as it goes. So a damaged stream from a pipe has already written part of its output. Into a file, zb removes that output. On standard output it stays, and only the failing status tells.

My plan is to copy a pipe input into an anonymous `std::tmpfile()` and, once the pipe has ended, restore from the copy with the existing file path. That path gets every thread and the library's check before writing into a pipe. To do that, `from_file` takes the `FILE*` it reads from instead of always using `job_.file`, and `run()` passes `job_.file` for seekable inputs. The cost is writing the compressed bytes once, which the page cache mostly absorbs, and reading the pipe to its end before restoring anything.

An unbounded copy would trade memory for scratch space, so the copy stops at a limit. I am adding `copied_input_bytes` to `RestoreJob`, defaulting to 256 MiB. Past that limit the old streaming code takes over, renamed `streamed`, and given the copy to drain first. In `read_more`, while the copy has not ended, I `fread` into the free tail of the buffer. A read of zero bytes marks the copy as ended, and only then does it fall through to `::read` on the descriptor. The data arrives in the same order the pipe delivered it, so offsets and the behaviour of stopping behind each stream are unchanged. A failed `fread` gets its own message about reading back from the scratch file.

The copy loop needs care. Each read asks for at most `min(PIPE_INPUT_BYTES, copied_input_bytes - copied)`, so the copy never exceeds the limit. It retries on `EINTR`, treats a zero read as the end, and reports a short `fwrite` as a failure to copy. It calls `progress(copied, 0)` so the progress line moves while nothing is restored yet. Afterwards it runs `fflush` and `fseeko` back to the start. The `ended` flag is set only by an actual zero read. An input exactly at the limit therefore goes down the streamed path, which is still correct. An empty pipe ends at once and reaches `from_file` with an empty copy; I need to check that it reports the same result as an empty regular file. The copy is a `unique_ptr` with `FileCloser`, so it is closed on every return. I also need `<sys/stat.h>` in this file, and the header comment has to describe the copy, the limit and the streamed fallback instead of the old pipe-only story.

I could keep streaming every pipe input, but that is the problem being fixed. I could copy the whole pipe always, but then scratch use grows with the input. I could hand the pipe to the library's call, but it reads ahead and would lose the bytes behind a stream. Copying up to a limit and streaming only past it gives file behaviour for ordinary inputs and keeps resources bounded.

The tests should run joined streams from a pipe with standard output as a file and as a pipe, and check that the restored bytes match. They should also check that trailing bytes behind the last stream still fail with status 1 and the same message naming their offset, for every pairing of input and output kinds. Since `copied_input_bytes` is a field of the job, a test can probably set it small to force the streamed path, including a limit that falls in the middle of a stream.